Starting Quillora a second time opens a second full copy: another window, another tray icon, and a second process on the same database. The desktop's media controls also misbehave. The page's audio elements show up as extra media players, a new one for each song, beside the program's own player. Notifications pile up instead of the now-playing one following the song, and they lack the program's icon. top, ps and pkill show the process as "main" rather than "quillora". A second start should bring the running window forward and exit. There should be exactly one media player for the whole run.

Right now main names the main thread "main" with pthread_setname_np. On Linux that is the name top, ps and pkill show for the whole process, so users see "main". I'll drop the pthread call and use prctl(PR_SET_NAME, "quillora") so the process carries the program's name; the include changes from pthread.h to sys/prctl.h. The program also creates a GApplication with G_APPLICATION_NON_UNIQUE purely as an identity and never registers or runs it. Its only job is to let WebKit name the page's MPRIS player after the default application's id. Because of that flag nothing stops two instances, and because the web view's helper processes reach the session bus, WebKit publishes each audio element as its own player under a fresh name per song.

I could register that GApplication as unique and use its activate signal, which the current code almost invites. But it would drag GApplication's lifecycle into a program that runs its own GTK loop through host.run(). It would also leave WebKit's per-element MPRIS players in place. Instead I'll write a small SingleInstance object that acquires a bus name from the manifest identifier. If it comes back as Second, it asks the first instance to show its window, flushes stdout and calls _Exit(0), before any database, window or tray is opened. The first instance calls serve with a callback that runs app::on_tray_menu_event(host, "show"), the same path the tray's show item takes. The fake default application goes away.

To stop the helper-process players, I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" once this process holds its bus connection. The web view's helper processes start later, inherit that environment and get no session bus. This process keeps its connection, because GLib holds it once made. Accessibility should still work, since the view hands the page its own bus address. The player then comes from the host: DesktopHost gains a MediaControls member, attached to the content manager and started with instance.bus(), giving one player for the whole run. If bus() is empty I leave the environment alone.

There are edge cases. Restart starts a new copy of the program, which would find the name still held and exit at once. DesktopHost therefore gets a before_restart hook, and main sets it to call instance.release() so the name is free for the new copy. Notifications change alongside this: LibnotifyNotifications now takes the identifier as icon name and the manifest's default window icon. It keeps one notification per title so a repeat replaces the earlier one. I'm also fixing the Start struct construction to pass &dialogs, since it holds a pointer.

Tests should pin down several behaviours. A second launch exits with code 0 and raises the first window without touching the database. A restart comes back up as a working single instance. Only one MPRIS name appears on the session bus while songs change. Repeated now-playing notifications with the same title replace each other. ps shows "quillora" as the process name.